When a mix onto a deck ends before its record is heard, the record goes back to the head of the queue. Today flow's cue of it is always dropped, even when flow picked the record itself rather than a listener requesting it. Only requests should lose their cue. Flow's own pick should stay cued until it is heard, and the ledger should still record why the mix ended.

In logMixEnd, once the early-return cases are past, I call queueFirst(id) and then always call ledger_.uncue(id, ...) with a line saying the mix onto the deck ended before the record was heard. The comment there assumes every such record is a request that waits its turn in the queue, where taking it off takes the request back. That holds only for requests. For a record flow chose itself, uncueing throws away flow's cue while the record sits at the head of the queue.

I build the line once and branch on ledger_.requested(id). Requests keep the uncue path. Flow's own picks keep their entry: I write the same line with ledger_.write(id, ledger_.entry(id), line), so the note still appears but the cue is not touched. I'd rather not add a flag to uncue, because the distinction is specific to this spot. A test should end a mix early once for a requested record and once for a flow pick, then check that the request is uncued and the pick keeps its entry. Both should log the same line and sit at the queue head.